Several tests start the Python link server by hand. Each one pipes a shell command, polls a ports file until a "ready" line appears, and then parses the port out of it. The boilerplate is copied from test to test, so the copies can drift apart. Each test should get a running server and its base address through one shared, reusable helper.

In this sitemap test I launch the link server with popen, running "exec python3" on LIRREVO_LINK_SERVER with --files pointed at the temp folder and stdout sent to a "ports" file. I then poll that file up to 200 times, 50 ms apart, until it ends in a newline. I assert that it starts with "ready " and cut the port out with substr(6, size - 7) to build an http://127.0.0.1 address. The same block also appears in the update test, which stops the server mid-test by resetting its unique_ptr. Keeping the copies in step is fragile, so I am moving the logic into a support header. A LinkServer object will own the process, and Http(n) will return the address.

The helper takes a server count, a second argument (empty for these tests) and the files folder. The update test needs an explicit Stop() to replace server.reset(). I also have to check that its destructor shuts the server down the way pclose did. Once the update test no longer uses the pieces, I can drop <unistd.h> and <memory> from it. The tests should still show that a ready server serves files from the folder and that stopping it makes requests fail.